The hint window draws its caption on a single line, so long captions and captions with embedded line breaks are clipped to the text rectangle. Hints should wrap across lines within the hint's text area and still respect the configured alignment.

Right now TRzCustomHintWindow::Paint measures the whole FCaption with TextWidth and computes one x offset from FAlignment: right, centre or left. It then calls TextRect once at text.Top. That is strictly single-line. Anything wider than HintTextRect(body) gets cut off, and line breaks in the caption are probably not honoured either. The sizing logic elsewhere may already assume multi-line text, so I still need to look at how the window computes its bounds.

Rather than grow the per-line alignment arithmetic inside Paint, I'm pulling in the shared helpers from controls/RzWrappedText.h. WrapText breaks the caption to text.Width(), and DrawWrappedText draws the lines with FAlignment. This keeps the hint consistent with other wrapped-text controls. The transparent background-mode save and restore stays around the draw.

Tests should pin down a long caption that wraps to several lines, explicit newlines, each alignment applied per line, and a single word wider than the rectangle.